The render tests change parameters and masks and never check whether the session accepted them. If a set fails, for example through a wrong parameter index or a value the parameter will not take, the default stays in place. The test then renders whatever that default gives and may pass for the wrong reason. Each parameter or mask set in these tests should visibly succeed, and a rejected one should fail the test at the line where it happened. That way the render checks are known to run against the scene the test means to build.

In the render tests the session is prepared with bare calls such as `session->SetValue(PARAM_MAX_RADIUS, 5)` or `session->SetMask(1, CurvedMask(W, H))`, and anything those calls return is discarded. The test bodies then go straight to `SmartPreRender` or `RenderFrame` and compare records, progress totals or images. Nothing records whether the value actually landed. A dropped set would leave the default, and a check like "the scene must draw circles" or the progress-total comparison could pass or fail for reasons unrelated to what the test describes.

The runner side is changing in the same effort so that the setters report whether they took the value. The other call sites show this. The bench rig's `FrameRig::Open` now returns false when a `SetValue` or `SetMask` is refused. The UI-update, session and robustness tests wrap the same calls in `EXPECT_TRUE`. The session API is also moving away from `TakeValue()` toward `value()` and dereferencing, and from `Animate` to `SetKeys`. The setters probably now carry a result the compiler wants used. Either way, this file has to consume that result too, or it stays the one place where a failed set goes unnoticed.

I am choosing `EXPECT_TRUE` at each call site, not a fixture helper that sets and asserts internally. With the expectation written where the call is, gtest's failure message points at the exact line and parameter. In the table-driven tests, such as the path/time/on-original cases and the look-parameter changes, the loop keeps going and reports every case. `ASSERT_TRUE` would also work in these `TEST_F` bodies. However, a failure here is already reported, and the next render check will usually fail as well, so stopping early gains little. Matching the other test files also keeps the style uniform.

The calls cover a range of value shapes that must all be accepted: small integers for radius and thickness, enum values such as `EDGE_MODE_COLOR` and `MODE_DISCRETE_2`, booleans as 0 or 1 for `PARAM_ON_ORIGINAL` and `PARAM_INVERT`, and a fractional 2.5 for `PARAM_EDGE_BRIGHTNESS`. Time is driven from 0 to 99 in the long render and up to 100 in the case table. If any of these falls outside a parameter's range under the new checking, the expectation will surface it. That tells me either the test or the limits need a look. The recycled-grid and same-inputs tests set a mask built with `CurvedMask`, and that set needs the same treatment.

Everything else in the tests stays as it is: the inputs, downsample factors, fault tables, reference renders and the comparisons after them. `SetInput`, `SetDownsample`, `ClearLogs` and `RenderFrame` are called exactly as before, with only the parameter and mask setters wrapped. Other callers outside this file, beyond the ones already updated, still need a check to make sure none still ignores a setter result.

These tests should pin down that every parameter and mask set they rely on is accepted, so each later assertion is about the intended scene. The rejection path itself, meaning a bad index or a value out of range returning false, belongs in the session's own tests, not here. I should make sure it is covered there.